A page file with import or export statements fails today, because runFile always runs it as a classic script. Such a page should run as an ES module. It should import the files beside it and be able to use top-level await. An error inside a module it imports should be reported with that file's name and line.

Right now runFile reads the file, sets baseDirectory from the file's folder, and hands the source straight to impl_->run. Any import or export statement is then a syntax error at load. The shared script::ModuleLoader, with isModuleSource to detect module sources, lets me choose per file: classic pages go through run as before, and module pages go through the loader. The loader is created lazily on Impl and is held in a unique_ptr, because most pages never need it. Its run reports a failure to start through the same exception slot, so reportError and the return value keep working. Errors after the module starts are rejections, reported as "Uncaught (in promise)" at the end of the task.

Teardown order matters. The loader holds references into the context, so it has to be reset in ~Impl before binding goes and before JSGlobalContextRelease. The render-process path does the same selection through a new RunModule on its context. The page-runner test should pin down three things: an import beside the page works, top-level await on a timer works, and a broken imported file is reported with that file's name and line 3.